Two comments on the grid constants overstate what the code guarantees. The log of a cdf past eight standard errors is not exactly zero in double precision, and the step cap can make the grid coarser than the stated density. Both should say so honestly.

The comment on kCdfFlatSe says the log of a cdf is 0 to double precision above mean plus 8 standard errors. That is not quite true. The normal upper tail there is tiny but not zero, so its log is a small negative number. Treating it as zero is a deliberate cutoff, not an exact fact, and the comment should state the actual bound (above -1e-15) and say we take it as 0. Tightening the constant would only move the same kind of approximation, so I keep the value and fix the wording.

The kStepsPerSe comment promises 4 + 1.5 sqrt(2 ln n) steps per standard error of the narrowest distribution. It mentions the kMaxSteps cap, but not what the cap costs. When standard errors differ by more than about 100 times, the span the grid must cover is wide compared with the narrowest error, so the cap wins and the grid is coarser than promised. I note that trade-off of bounded work against resolution. No values change, so behaviour stays as it is.